In the viewer test fixture's Build, the guarded assignment of the fake file chooser puts a long multi-line lambda on the same line as its `if (!realOpenDialog)` condition. That makes it hard to see what the condition governs, and it probably does not match the project's formatting style. The statement should be laid out readably, with no change in behaviour.

Build fills in the options and, unless realOpenDialog is set, assigns options.chooseFile a lambda. The lambda records each initialName in dialogInitialNames. It returns std::nullopt when dialogAnswers is empty. Otherwise it pops and returns the front answer. Right now the whole lambda hangs off the if line without braces, so the body of a braceless if spans many lines. A reader can misjudge where the guarded statement ends and whether window = BuildMainWindow(options) sits under the condition.

I'll move the assignment onto its own line under the if and indent the lambda body one level deeper. That matches what a formatter would probably produce. I could add braces instead, but a plain re-indent keeps the edit to layout only. Nothing about the semantics changes: same capture, same queue handling, same nullopt fallback. No test needs to change. The existing tests that drive dialog answers should pass unchanged, and that is all that needs confirming.